Shared areas whose initial value comes from a file's initial record need a dependable, tested source for that record. The record should be taken from the record cache the first time each compiled file is used, and copied from that cached copy on every later process start. Compiled files that refer to the same file should end up sharing one cached record. Starting another process must not go back to the cache again. Today no test pins this down, so repeated lookups or per-file copies could creep in unnoticed. Startup cost and cache use counts depend on this staying right.

Area initialisation already covers field constants: blanks, repeated text and zero fill. Nothing yet exercises an area whose value is the file's initial record. The behaviour I want is that the first `place` for a compiled file gets the initial record from the record cache and stores the pointer in that compiled file's `dflt_rec`. After that, every process copies from this pointer. Two compiled files over the same file should hold the same pointer. The cache's per-entry use counter, which sits in the header just before the record data, should grow once per compiled file and never once per run.

To test this I have to write a cache record to disk first. The `write_rec` and `rec` helpers live in an anonymous namespace in the default-records tests, so I can't reach them from here. I'll move both helpers, and the `fdb_init` alias, into the shared PI test utility header. That also means including `<functional>` there. The default-records file then drops its own copies and keeps its other helpers.

The test writes a CUST record. It holds the key, the initial-record marker byte, a big-endian 1 stored at offset 9, and twelve bytes of 'i'. It builds a module with two 12-byte fields and registers two compiled files with different file numbers over one `test_file`. It then builds and places a PCB twice. On each run, both areas must read back the twelve 'i's. The two `dflt_rec` pointers must be non-null and equal. The use count must be exactly 2 on both runs. A count of 3 or more on the second run would mean the cache is being consulted per process. A count of 1 would mean the second compiled file is skipping its own first use. I still need to check that the record cache header layout matches the offset I read the counter from.